Opening a folder window with many files the first time is slow. While the window is given its saved state and size, the file list lays out all its rows, possibly tens of thousands, at sizes it will not keep. The list should be laid out once, at its final size.

On the first Show, clsPasta::Show calls m_customiza->CarregaCustomizacao(), which applies the window's stored state and size, then hides m_sub and builds the tools and actions. Each change of state shows the window's controls again. So a visible m_lista is shown at intermediate sizes and does a full row layout each time, which costs a lot in a large folder. I could try to defer or batch the state changes inside the customization code. Hiding the list for the duration is simpler and local: a hidden view does not lay out its rows. I hide it only if it exists and is not already hidden, and show it again after m_sub->hide(). Its real layout then happens once, when the window is shown below at its final size. A list that was hidden beforehand stays hidden.

A separate change in the view wrapper stops a second pass caused by the scroll bar appearing. For a wrapping QListView, it turns the bar on up front when the rows clearly exceed the viewport area. A test should count doItemsLayout calls on first Show of a big folder, expect one, and check the list ends visible.